On a slow serial line, resyncing the link gives up too early. At 4800 baud a single reply of a whole frame buffer takes about 2.4 s. With one reply under way and another owed behind it, the fixed resync limit runs out before the line can fall quiet. Resync should outlast both replies on slow lines and still give up on a line that never falls quiet. Fast lines should keep today's limit.

Resync reads and discards until nothing has arrived for more than kReplyWindowMs. It gives up once the elapsed time since start exceeds kResyncLimitMs, which is a flat 3000 ms. On a serial link the time a reply takes grows with the character time. At 4800 baud two whole frame-buffer replies plus a quiet window add up to more than 3000 ms, so a healthy line is reported as one that never falls quiet. I am keeping kResyncLimitMs as the floor and computing the limit from the transport's CharacterTime. The limit is the larger of that floor and the reply window, plus two kFrameBufferSize replies rounded up to whole milliseconds, plus kSerialWaitMargin. Resync computes this once per call. Raising the constant for every link would slow failure detection on fast links for no gain.

The header comment should point at the new computation. A test on a 4800-baud serial bench should pin down three things. First, two back-to-back whole replies are drained and Resync returns true after more than kResyncLimitMs. Second, endless chatter still fails within about 100 ms of the computed limit. Third, 19200 baud and a zero character time both give exactly kResyncLimitMs.